A station mapped in OpenStreetMap as an area (a closed way tagged railway=station, halt or stop with a name) is not recognised today. Only named station nodes count. So asking for a line to or from such a station fails to find it, and it cannot show up as a stop along the way. Such stations should be read like node stations, with the same name, halt and stop handling. Each should be placed at the middle of its outline, which is close enough for a station a few hundred metres across. A station whose outline cannot be placed should be dropped rather than put somewhere wrong.

Today `RailwayHandler::node` is the only place stations come from. It takes a node tagged railway=station, halt or stop that has a name, records the name, and sets `stop` and `halt` from the tag. `way` only looks at rail ways and platforms. A station drawn as a closed polygon therefore never reaches `data_->stations`. Its name is unknown to the request, and its nodes are never asked for in the second pass.

First I pull the tag test and the name, halt and stop filling out of `node` into one helper, so nodes and ways cannot disagree on what a station is. In `way`, a closed way that passes that test becomes an `OsmStation` that carries its node references in a new `outline` field. Node stations leave `outline` empty. The way returns early so it is not also taken for something else. Its position is unknown in the first pass, because ways carry only references. So `ReadPasses` must add the outline nodes to `needed`, just as it does for platform nodes, and fill `where` once `positions` is known.

For the position I could build a proper polygon centroid, or use libosmium's area assembly, which would also cover multipolygon relations. Both are more machinery than the job needs: a station spans a few hundred metres, and the reader only needs a point to match against track. So I take the plain mean of the outline's nodes. The closing node repeats the first and would weight that corner twice, so I drop the last point before averaging. I reuse `Place` to look the nodes up, which already reports a missing node. I also refuse an outline of fewer than two points, since dropping the closing node would leave nothing.

Edge cases. A station area with any node missing from the extract is erased. The erase only applies when `outline` is non-empty, so node stations are never touched. The `valid()` location check stays for node stations only. `is_closed()` guards against open ways that happen to carry station tags; those are still ignored. Stop positions mapped as areas would get `stop` set just as nodes do. Whether later code treats an area's `where` exactly like a node's is something I still need to check where candidates are built. I expect it to, since it only reads `where`.

The test should map one end station as a closed way with a rectangular outline just north of the end of the track. The node there should carry no name, so the only Beta is the area. It should then assert two stations, that Beta's `where` lies at the rectangle's middle (kLat + 0.0002, kLon + 0.004), and that `off_track` equals the distance from that middle to the track end. That pins both the averaging and the single counting of the closing node.